When a login brings back a kept sale, or a kept sale file cannot be read, the cashier is told that the server's reply never arrived. That is often untrue: a sale is also kept after a server failure, an unreadable answer or a refused session. The wording should say only what is known, that it is not yet known whether the server recorded the sale, so cashiers are not misled.

Today `restorePendingSale` tells the cashier that a previous sale of the shown amount may have been recorded on this till without the server's reply arriving. `couldNotBeReadText` likewise describes the damaged file as a sale whose server reply did not arrive. But `doubtOf` keeps a sale for several reasons: no answer, a 5xx failure, a refusal of the asker, or an answer it cannot read. A sale reloaded from its file carries none of that, so "no reply" is a guess and is often wrong. Storing the doubt in the file is one option, but it widens the stored format for little gain. The honest statement is the same for every case: whether the server recorded it is not yet known. So I reword both texts that way, and I keep the sentences that follow unchanged.

For the logout prompt to say what the last send met, I also keep the doubt on `SaleFeature` as `pendingSaleDoubt_`. That uses the shared `Doubt` type, where `notASale` becomes `unreadableAnswer` and there is a new `notKnownYet`. `tellPendingAfter` sets it. `settlePendingSale`, `reset` and `restorePendingSale` put it back to `notKnownYet`, because a brought-back sale has met nothing known. In this test file, `kFromBefore` and the damaged-file expectation must match the new wording exactly. The set-aside path still sits inside the isolate marks.